The command-line tool has two problems with its report. First, when --diff prints changed lines on Linux or macOS, the lines go out as raw GBK bytes, so Chinese script text shows up as mojibake in a UTF-8 terminal. These lines should be readable there, and any byte that cannot be decoded should appear visibly rather than as garbage. Second, if standard output goes away partway through a run (a closed pipe, a full disk), the tool keeps rewriting files. It only notices the loss at exit, so the files it rewrote are never reported. The run should stop as soon as a report line is lost, just as a file error stops it.

Right now the output callback returns nothing. Inside CliLog, FileChanged sends the report line and the diff block to stdout and never checks the result. main relies on stdio buffering. Before anything goes to stderr it flushes stdout, and at the very end it checks fflush and ferror. Only then does it print "cannot write the report to standard output" and turn a status of 0 into 1. So a run whose reader has gone away still touches every file. And if SIGPIPE is left at its default, the process can simply die between two files and print nothing at all. The diff lines are handed to the callback exactly as they came from the file, which means CP936 bytes land in a terminal that expects UTF-8.

For the lost-output problem, every write has to report whether it succeeded, and it has to report that right away. I'll make WriteText return bool and flush after every fwrite, so the failure shows up on the write that hit it and not at exit. CliOutput becomes a function returning bool. In CliLog, a Write helper throws a dedicated exception when the callback fails. RunCli catches that exception ahead of the generic std::exception handler and prints the fixed message instead of the error-box text. An exception fits here because the conversion run already unwinds this way on file errors, so "stop here, keep what is done" comes for free. Threading a flag back through ConversionRun would not give me that. --help and --version go through the same check, so a closed pipe there also gives status 1. main ignores SIGPIPE wherever that signal exists, so the failure shows up as a write error. The old end-of-run check and the stdout flush before stderr both go away, since every write is now flushed as it is made.

For the content, I'll add a platform function ContentToTerminal. On POSIX it converts CP936 to UTF-8 with iconv. The handle is opened once and reset on each call, which is fine because the log is its only user and runs on one thread. On EILSEQ or EINVAL it writes the offending byte as \xNN and moves forward one byte. On E2BIG it just drains the buffer and keeps going. On Windows the bytes should come back unchanged, because WriteText already converts for the console. Only the diff's minus and plus lines go through this conversion. Paths keep their existing OneLine escaping, since they are file-system bytes and not content.

The edge cases are a lead byte that cannot start a character, such as 0x81 followed by a space, and a file that ends partway through a two-byte character, such as 0xFF 0xB0 at the very end. Both should become escapes while the text around them converts normally. A file with no line break at the end still gets its CRLF from the replacement.

Timing also matters. A dry run prints each line as it goes, so a failing stdout stops it with nothing rewritten. With --diff, the file is already in place when FileChanged reports it. So with a dead stdout the first file ends up rewritten and the run then stops. I need to check that this ordering holds in ConversionRun for the non-diff path as well.

For tests, the Cli helper gains an option that makes stdout writes fail. One test should pin the exact diff output for GBK content with bad bytes, with separate expectations for POSIX and Windows. Another should cover three files. The dry run should give status 1 with only the message on stderr and nothing rewritten. The --diff run should give status 1 with exactly one file rewritten. And --help with a failing stdout should give status 1 and the same message.